Every windowed control gets its native window as soon as its parent has one, even when the control is hidden and may never be shown. Grid cell editors stay hidden until a cell is edited, and firmware step buttons are hidden for some models, but all of them still pay for windows up front. Such controls should be able to wait for their window until they are first shown or their window is asked for. When the window is made late, it must stack among its siblings as if it had been made with them. Other controls must behave as they do today.

Today TWinControl::CreateHandle walks FControls and calls CreateHandle on every windowed child, and it calls ParentHandleCreated on the non-windowed ones. InsertControl does the same for a child added to a parent that already has a handle. Visibility plays no part, so a hidden control gets its widget at once.

I don't want to skip every invisible child. Other code may expect a hidden control to have a handle, and changing that for every control is too broad. So I make it opt-in. A control is marked with Set_Handle_On_Show, and Handle_Waits is true only when the control is marked and not Visible(). Both creation paths skip a waiting child. I keep the marks in a side set keyed by pointer, so nothing changes in the class, and I check whether the set is empty first so unmarked programs pay almost nothing. The set is allocated and never freed, because some controls may be destroyed after the program's statics.

The window is made in SetVisible, when a windowed control becomes visible and before UpdateView runs. Handle_On_Show does nothing unless the control is marked, has no handle yet, and has a parent that has one. Then it calls HandleNeeded. An explicit HandleNeeded on a hidden, marked control must also work, and it should make the window without showing it.

Stacking needs care. CreateHandle stacks the children's widgets in child-list order, so a widget made later would end up on top. After making it, I walk the parent's child list to the control and stack it under the first later sibling whose widget has the same parent widget. If no such sibling exists, it stays on top, which is already the right place.

There are edge cases. A marked control that is visible when it is inserted or when its parent is created is made normally. A destroyed control must leave the set in ~TWinControl, or a new control at the same address would wait by mistake. Marking is done where it is wanted: in TEsgCustomCombo's constructor, and on the firmware form's Other_Step_Buttons. The scan window's controls probably come later than before, so anything that ran at window creation and overwrote state set earlier needs a look. FormCreate resets Form_Type to 0, which would wipe the mode the main window sets before the first show. That reset, the engine setup, and the capture of the start texts belong in the constructor.

The test builds a form with a plain probe, a waiting probe, another plain probe, and a second waiting probe, in that order. After form.Show, only the plain probes have handles. Showing the first waiting probe makes its window, it reports Showing, and its widget's index in the form widget's children falls between its neighbours. HandleNeeded on the second waiting probe makes its window while it stays not Showing. Finally, after the first waiting probe is deleted, a new hidden probe parented to the form gets its handle at once, which shows that a destroyed control is forgotten. A scan-window test should check that a Form_Type set before the first ShowModal is still there while the window is shown.